The table reader fuzz target only exercises on-disk tables. It writes each input to a file, opens it with the ON_DISK type and reads it forwards, backwards, and by lookup and seek of every key it read. The in-memory open path, which parses the same file format, is never fuzzed, so faults or fatal checks there on damaged input would go unnoticed. The same fuzz input should also be opened as an in-memory table and read as far as that type allows. A damaged file may lose records there, but nothing may fault.

Today LLVMFuzzerTestOneInput writes the input to InputPath and calls file::SSTable::Open with ON_DISK. If that returns NULL it stops. Otherwise it collects every key from a forward iterator and checks that Next past the end still reports done. It then runs a reverse iterator to the end, looks up each key, seeks to each key with a trailing '\0', and finally touches GetMetaData("key") and GetStatus. The IN_MEMORY type decodes its blocks through its own path and is never reached by any input. That is the gap.

I want the same read sequence for both types without copying it, so I'll lift it into a helper in the anonymous namespace. The helper takes the table and a flag saying whether to read backwards. The entry point then loops over ON_DISK and IN_MEMORY, opens each, and calls the helper when the open succeeds. An in-memory table has no reverse iteration, so the flag is true only for ON_DISK. I could have kept two separate inline blocks, or branched on the type inside the helper. A plain boolean keeps the helper independent of the type enum and makes the one difference explicit at the call site. Each table lives in a scoped_ptr inside its loop iteration, so the on-disk table is released before the in-memory one is opened.

The two types differ on damaged input. The on-disk table is either rejected at open or ends an iteration early. The in-memory table probably loads all blocks up front and may simply drop the records of damaged blocks while still opening. The harness must not assume the two types yield the same keys, and it doesn't: each pass collects its own keys. The existing comment still applies, since a damaged index may send a lookup to the wrong block, so lookups and seeks are only required not to fault. The forward end-of-iteration check, that Next past done stays done, now applies to the in-memory iterator as well. That is a real invariant to hold it to. The header comment needs updating to describe the second pass and the looser outcome allowed in memory.

There is nothing to test beyond the fuzzer itself. The target should still build and run on an existing corpus. Valid tables should read fully in both types. Truncated or corrupted inputs should now also reach the in-memory decoder without aborting.